Once the headless shell's loop has finished, late calls from the program's own threads can still reach it. Examples are the end-of-session signal, a download finishing, or the mini bar. Today these touch a loop and a window host that were already destroyed when run_headless returned. A second exit request can also overwrite the code the first one chose, so a session end that arrives during a quit turns exit code 7 into 0. After the loop ends, late callers must do no harm. The first exit request must decide the exit code. The headless shell should match the Qt window shell here.

Right now run_headless keeps the QueueLoop, ShellHooks and HeadlessWindows as stack locals. Once loop.run() returns and the function exits, any pointer a background thread still holds to the WindowHost is left dangling. request_exit simply stores into a plain int code_, so the last caller wins, and that int is written from arbitrary threads. The window shell is being changed to keep its objects alive for the rest of the process and to let the first exit request win. I want the headless shell to behave the same way, so tests and the real program agree.

For the exit code, I make code_ a std::atomic<int> initialised to a sentinel, INT_MIN, that no real exit code uses. request_exit does a compare_exchange_strong from the sentinel, so only the first request stores its code, and later ones just call loop_.quit() again. code() maps the sentinel to 0, which keeps a loop that ended without any request returning 0 as it does today. For lifetime, I place loop, hooks and windows in one heap-allocated struct that is never freed. An alternative is to join or cancel the late threads, but the shell does not own them, so I rejected that. A plain leak would show up under leak checking, and tests call run_headless more than once. So I chain each Shell to the previous one through an earlier pointer held from a static, which keeps every shell reachable. The posted lambda now captures start and the shell by reference. start outlives the call to run(), so that is fine.

After the loop ends, a run_on_ui from another thread probably queues to a loop that no longer runs and blocks that thread until the process ends. That is the wanted behaviour, but it is worth checking that QueueLoop doesn't assert on posts after run. A test should pin down three things. After request_exit(7) then request_exit(0), run_headless returns 7. A later request_exit still returns true without crashing. A late run_on_ui never runs its work.